Printing or exporting a song sheet to PDF is slow, and the PDF comes out larger than it should be. Every text cell re-resolves its font against the installed font families and gets its own clipping path. The print should be fast and the PDF lean, while text still looks and clips exactly as it does today.

Right now QtDeviceContext::DeviceDrawText and DeviceTextMetrics build a fresh QFont through MakeFont for every call. MakeFont calls ResolveFamily, which reads QFontDatabase::families() each time, and both functions then build a QFontMetrics. On top of that, any text drawn without kDtNoClip sets an intersect clip rect, so every cell adds a clipping path to the PDF. I want a per-job font cache, passed into the context as an optional pointer and shared across the pages in PrintPages. The cache reads the installed families once and keeps each font with its metrics. It is keyed on both LogFont and device, because metrics depend on the device. It should be a short list, since a page only uses a few fonts, and a deque, so that references already handed out stay valid when it grows. When no cache is passed in, the context falls back to its own member. That member has to be declared before the fonts_ reference that binds to it.

I'll skip the clip only for single-line text that provably fits, meaning the metrics height is within the box height and the horizontal advance is within the box width. Multi-line text keeps its clip. MakeFont and ResolveFamily keep their public signatures. A test should check that cached and uncached contexts produce the same metrics, that a fitting single-line cell is drawn unclipped, and that overflowing text is still clipped.